The Help menu's Contents, Index and Search items and the About item are disabled today, because the help viewer and the About window do not exist yet. F1 does nothing. The trace viewer that the old navigator reached through a hidden Diags button is also missing. Users need the manual, F1 help, the About window and the trace viewer, and they need a way to write the diagnostics file for support.

Right now BuiltCommands::isBuilt returns false for Contents, Index, Search and About, so their menu items and buttons show disabled, and MainWindow has no slot that could serve them. I will give MainWindow a HelpDesk that owns the manual's windows and F1. Its wiring goes in a separate MainWindowHelp.cpp, exposed through helpDesk() and hooked up by a connectHelp() call in the constructor, so that MainWindow.cpp does not grow further. showAbout opens the About window modally.

The trace viewer should keep its state while hidden. So I will hold it in a QPointer<DiagsWindow> and make it available through diagsWindow(), rather than rebuilding it each time. I also need to check that closing the viewer only hides it. NavigatorDialog gets an invisible "cmdDiags" button, which matches the old form, and the lazily built navigator connects that button to showDiags. Once all four commands are built, isBuilt can simply return true.

For the command line, a new diagnostics command writes the same file as the About window. The --config option moves out of LogCommand into a shared option so both commands can use it. A test should pin the exact order of the file's sections. It should also cover both cases: a dirty configuration with an error log, and an empty state with no log.